Downloading the ready layout for a known controller replaces the layout on screen without asking. If that layout was opened from a file or edited by hand, the next Save writes over the user's work. Before replacing such a layout, the user should be asked to confirm. If they decline, or the pad is unplugged while the question is up, the layout should stay as it is. An untouched layout with no file can still be replaced silently.

Right now DownloadReadyLayout goes straight to MakeControllerReadyLayout and overwrites the layout in place. It keeps Name and FileName, so the result is an edit of the open file. That is the danger: a loaded or hand-made layout is lost on the next Save. The only signals I have are layout.FileName and layout.Changed. If both are empty or zero, the layout is a blank or untouched ready layout, and nothing of the user's is at stake, so no question is needed. Otherwise I ask a confirmation with OverwriteButtons and name the controller by its DeviceName. The question says the file changes only on save. I proceed only on answer 1.

Because the dialog is modal, the pad can disappear while it is up. So after the answer I check c.Connection != Lost, reading the live controller data rather than a copy taken earlier. I put this in a small helper that runs before name and fileName are captured, so a refusal leaves Changed untouched.

Tests should cover four cases. Agreeing replaces the layout and shows exactly one dialog. Answers 2 and 3 keep the layout for both a file-backed layout and an unsaved edited one. Losing the pad mid-dialog keeps the layout. An untouched file-less layout is replaced with no dialog. The existing unknown-model test needs its FileName cleared so that no extra question shows up.